When several panes are drawn side by side over the same time range, each pane asks the plot cache for its columns by time, and each request finds the record border of every column from scratch. With many columns over a long recording, every border in the coarse, leaf-aligned mode starts a binary search over all leaves of the time channel. This repeats identical work for every channel and every frame. I want the borders found once and shared by every pane with the same edges, and searched more cheaply, with exactly the same column ranges and borders as today.

Today `FrameColumnsMjd` does two jobs in one loop. It turns the MJD edges into record borders, then reads each channel's range between consecutive borders. The first and last borders come from `LowerBoundMjd`. An inner border also uses `LowerBoundMjd` when the frame is "exact", meaning the span is within `kExactFrameBlocks` blocks or too short for `kLeavesPerSnappedColumn` leaves per column. Otherwise the inner border is the first leaf whose `max` time reaches the edge, times `leafRecords`, found by a binary search that starts at `low = 0` for every edge. None of the border work depends on `channel`, yet it runs again for each pane. So a frame with N panes does the searches N times, and each coarse border costs a full search over the leaves.

I will move the border computation into its own const member, `FrameBorders(edges)`. It returns a reference to a cached vector, kept in mutable members next to the cached edges and the record count it was computed for. On a call with equal edges and an unchanged `records_`, it returns the cache directly. `FrameColumnsMjd` then just loops over `Range(channel, found[c], found[c + 1])` and copies `found` into `*borders` when the caller asks for them. I keep only the last frame, not a map of frames. Side-by-side panes come one after another with the same edges, so one entry covers the case, and it cannot grow.

The second gain is in the coarse search. Edges increase across a frame, so the first leaf reaching the next edge can be no earlier than the one for the previous edge. Carrying `low` from one border to the next keeps the result the same and shrinks the later searches. If an edge ever failed to increase, the carried `low` could land later than a fresh search would. But the clamp to `[from, end]` already pushes a border up to `from` in that case. I think it ends up at the same clamped value, but I want a test to confirm it. The exact branch ignores `low`.

The cache must never outlive the data behind it. Keying on `records_` covers appends. `Clear` has to empty the cached edges and borders and set `frameRecords_` back to -1, so a cleared and refilled cache with the same count cannot match stale borders. I still need to check whether anything else rewrites the time leaves without changing `records_` or calling `Clear`. If so, it must reset the cache too. `FrameBorders` is only reached after the `timeIndex_ < 0 || result.empty()` guard, so `edges` has at least two entries and `front()`, `back()` and `edges.size() - 1` are valid. The declaration and the three mutable members belong in the header.

The returned reference is valid only until the next call. `FrameColumnsMjd` holds it across the `Range` calls and copies it only at the end, and I should confirm that `Range` never calls back into the frame code. A const method that mutates shared members also assumes frames are built on one thread. That probably holds for the plot cache, but it needs a look before I rely on it.

Tests should check that borders and columns match today's results in both the exact and the snapped modes. They should cover edges that fall before the first record, after the last, and inside one leaf, and edges that are equal. Two channels with the same edges should get identical borders. Appending records, or calling `Clear` and refilling to the same count, must give freshly computed borders rather than the cached ones.